Raw RDS groups that arrive before the receiver has confirmed its tuning in a session currently end up in the raw log with frequency 0. They should not be logged at all, because no frequency is known for them. Scenario tests need to check this against the records the program actually writes to a real database.

In the test scenario fake, ScenarioDb::WriteList copies each record of an RDS raw or summary list into its own `raw` or `summary` vector and then passes the list on to FakeDb::WriteList. The records therefore only exist in memory. That works for assertions against the vectors. It does not let a scenario also push those same writes into a real database, where the behaviour can be checked with SQL. The end-to-end test now expects every RDSRAWLOG row to carry FREQ = 87000, so it no longer accepts the old frequency-0 rows.

I plan to add an optional `forward` pointer to an ICustomDataBaseModule, defaulting to nullptr. When it is set, WriteList hands the unchanged list to that database after the existing bookkeeping. This keeps current users of the fake exactly as they are. Forwarding the list itself, not rebuilt copies, means the real database sees what the program produced. One point still needs a look: after FakeDb::WriteList runs, the list may already be consumed or cleared, and that would make the forwarded write empty.